The post-test report screen and the per-student answer viewer each build, in their own code, what a screen reader says about a student's result. The wording should be identical on both screens and defined once, so the two cannot drift apart.

Today frmOtchot and frmVeiv each do the same work. Inside their loops they name each verdict label "Вопрос k: verdict". Then, in nameResult or nameAnswers, they name the student label from the caption, name the percentage from the words around it, gather everything into a list and pass it to summaryOf. Apart from which buttons get the summary (cmdOk versus Command1 and Command2), the only differences are which labels are involved: Label23 versus Label8 for the text before the percentage, and outcomeLabels() versus the lb array for the verdicts.

I will put this in one Accessibility function. It takes a plain struct holding the six kinds of labels, so that same-typed labels are named fields rather than six positional arguments that are easy to swap. The verdicts go in as a QList<QLabel*> built by each form. Verdict naming moves out of the show loops. That is fine because both loops call the naming step right after they finish. Numbering starts at 1 and follows the list order.

A test should pin down these four things:
- the student label reads as caption, ": ", then the name;
- each verdict reads with its index;
- the percentage reads as the before-text, a space, the percentage, then the after-text with no space before it;
- the returned summary joins the parts with ". " and ends with a period.